The main window's title marquee can only be started from inside the window itself. Other windows, such as the song-list dialog, need to restart the scrolling of Label1 after editing titles. They should be able to either start the typing over or carry on from where it stopped, so the display does not jump.

Today StartMarqueeIfTooWide(int width) is private to Form1. It clears Label1Tag and stops Timer1. If the measured text is wider than width, it builds the padded tag, right-aligns Label1, sets MarqueeStep to 0 and starts the timer. Because it is private, other windows probably cannot ask it to re-evaluate after they change the title. Because the step always resets, a refresh in the middle of a scroll always starts the typing from the beginning.

I am moving the declaration to the public section. I am also adding a resetStep parameter that defaults to true, so existing callers keep today's behaviour unchanged. When the parameter is false, MarqueeStep is left as it is. The definition needs the same signature, and the default argument goes only on the declaration.

One edge case needs a look: MarqueeStep may be beyond the length of a new, shorter tag. How the tick uses the step probably decides what happens then. A test should check that the default call still zeroes MarqueeStep. It should also check that a call with false keeps the step and still starts Timer1 when the text is too wide. When the text fits, neither call should start Timer1.